The routine that runs a child process and collects its output with size and time limits lives in the bridge layer. It is a general OS-level utility, not bridge-specific. It should move into the os layer, next to the process and path helpers, so other components can use it without depending on bridge.

Right now read_sensor_build_info launches the sensor executable and, if the child starts, calls bridge::collect_child_output with kBuildInfoLimit and kBuildInfoCap. It returns null when there is no output or the exit code is nonzero. The collecting logic has nothing to do with bridging. It waits on a child and gathers its output within bounds, which fits with os/process.h and the other os headers this file already includes. Keeping it under bridge forces a layering dependency that is backwards for any os-level caller. So I'm relocating the helper into the os namespace under os/child_runner.h instead of adding a second copy or a thin forwarding wrapper.

In this file only the include and the namespace qualifier change. The arguments and the null and exit-code checks stay the same. The helper's own header and source, the build files, and any other callers of bridge::collect_child_output probably need updating too, and that needs a look across the project. Existing tests for the collector should follow it to the os layer. They should pin down that output is still truncated at the cap, that the limit is still enforced, and that the exit code still comes through, so the behavior doesn't change.